The launcher carries its own hand-written value-or-failure wrapper, which duplicates the project's shared result type. Launcher failures should travel in the same shared type the rest of the code uses, so there is one error-carrying idiom to learn and maintain, with failure messages unchanged.

Right now this header defines an Outcome<T> class over a std::variant<T, Failure>. It gives ok(), an explicit bool conversion, value() and message(), where message() reaches into the Failure. The project already has a generic result type in common/result.hpp, so this class is a second copy of the same idea. I'll make Outcome an alias for Result<T, Failure> rather than keep a thin wrapper. A wrapper would keep message() alive, but it would also keep the duplication, and the alias makes launcher results fully interchangeable with the shared type.

The catch is that message() goes away. Every caller reads the text through error().message instead: prepare_start, wait_until_healthy, start_daemon, main, and the daemon and integration tests. I'm assuming Result can be built implicitly from both T and Failure, since code such as "return Failure{...}" and "return Done{}" depends on that, and that it offers ok(), an explicit bool and value(). I should check result.hpp to confirm this. The tests already compare exact message strings, so they should keep passing with the new accessor and keep pinning the message text.